The cross-subject check flags a clue as naming another subject whenever all the words of that subject's multi-word name turn up anywhere in the clue. "Its Great Red Spot is a giant storm" gets flagged even though no subject is named: the words just happen to appear apart. Only the name written as a phrase, its words together and in order, should count. Also, the "shared" terms reported for a rival should be the ones that explain its score, not every clue term found anywhere in its text.

Right now holds_whole_name drops "the" from the name, needs at least two words left, and then only checks that each word appears somewhere in the clue's words. Order and adjacency are ignored, so scattered everyday words like "red" and "giant" add up to a rival's full name and set names_rival. The fix is to look for the name's words as one contiguous run in the clue's words, which std::search does directly. "the" is still removed from the name only, so "its black hole" still matches a name like "The Black Hole". A name written out of order or split by another word no longer counts. That is the intent, and the header comment on CrossSubjectLimits needs to say so.

The shared list has a related problem. The score is the best share from a single piece: a paragraph, another clue of the rival, or the kind's essay when the rival is its single example. But shared collects every weighted clue term found in the rival's whole essay, plus the kind's essay for an example. The reported terms can then come from text that never produced the score. I'll track which piece gives the best score and collect shared only from that piece. The comparison is strict, so on a tie the first piece checked wins: paragraphs, then clues, then the kind's essay. If nothing scores above zero there is no best piece and shared stays empty. The comment on the shared field should change to match.

A test should pin the "Great Red Spot … giant storm" case: the clue is not listed at all, with no rival and no reason. The existing "its black hole" case must still be flagged for naming Black Hole.